The timer window's date fields can show the wrong validity colour. The day field is judged against the month and year, but it is only recoloured when the day itself is edited. A day of 31 stays unmarked after the month is changed to February, and the set-time check trusts those stale colours. The window also talks to the device more than it needs to. Opening it reads the time since last setting twice. After a successful "set time" it reads the correction values again. Colours should always match the text, and each value should be read only once.

At present each date field is recoloured only from its own editing events. That is the event filter plus `fieldExit` on `editingFinished`. The day's upper bound depends on month and year, so editing month or year leaves the day's colour stale. `entryOf` then makes this worse. It copies `isRed(edit)` for every field into `e.red`, so `control_.setTime` judges the entry by whatever colours happen to be on screen rather than by the texts. A user can type 31, move to the month, change it to 2, and the check has no red flag for the day to complain about.

I want two things. First, whenever the month or year text changes, the day field of the same group should be recoloured. I'll wire `textChanged` on `month` and `year` to `colourField(day)` for both `newTime_` and `wake_`. Second, `entryOf` should stop passing colours at all. Instead it recolours every present field before filling the entry. The check then works on the texts as a whole, and the field it complains about still ends up red on screen. That makes `entryOf` non-const, because it touches the widgets. The `second` pointer can be null, so the loop has to skip missing fields. Once `red` is no longer filled here, I need to look at `clock::DateTimeEntry` and the validation in `setTime`. They probably must decide validity from the strings, including day-versus-month, and the `red` member probably goes. That happens outside this file.

I could keep the colour-passing and only add the month/year hooks. But the colours would still be a second source of truth that can drift, for example when text is set programmatically. Judging the texts is simpler, and recolouring in `entryOf` keeps the on-screen feedback consistent with the verdict.

Then the device traffic. `FormActivate` calls `GetLastCorrection()` and then `Timer1Timer()`, and the timer handler calls `GetLastCorrection()` again. I'll split the clock display out of the timer handler. `Timer1Timer` keeps both steps, and activation only shows the clock, once, immediately.

After a successful `Bt_SetTimeClick`, the code calls `GetCorrectionValue()` and `GetLastCorrection()`. Each of those queries the device again. I'll separate querying from showing. `GetCorrectionValue` and `GetLastCorrection` call the control and then display `control_.CorrectionValue` and the auto-cal state. The new show functions only display the cached state. The set-time path uses just the show functions. This relies on `setTime` reading the correction value and the time since setting back into the control when it sends, so that needs checking or adding on the control side. The auto-cal state also needs a cached accessor, `autoCalibrationAllowed()`, in place of the return value of `GetLastCorrection()`. `GetDayLightSaving()` stays as it is after setting.

Tests should pin down the following. With day 31 and month changed to 2, the day field turns red, and changing to 3 clears it. The same happens when the year change makes 29 February valid or invalid. Setting the time with a stale colour state is still rejected by the text-based check, with the offending field red. A successful set performs no extra correction reads beyond what `setTime` does. Activation reads the time since setting exactly once and shows the clock without waiting for the timer.